The serial line settings parser hands back QSerialPort enum values for parity, data bits and stop bits. So anything that only wants to read or check a "9600,N,8,1" string, including this unit test, drags in the Qt serial port module. Settings should be plain values: a count for data bits and the project's own parity and stop-bit kinds. Only the code that opens the port should deal with QSerialPort.

Right now SerialSettings::parse writes QSerialPort::NoParity, Data8, OneStop and so on straight into the struct. SerialCommControl::setSettings then passes those fields directly to setParity, setDataBits and setStopBits. The test checks these fields against QSerialPort constants. That is the only reason the parser and its test depend on the serial port module. I'll give SerialSettings its own Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two) enums, and make dataBits a plain int from 5 to 8. The port control then maps these values to QSerialPort in small switch helpers and applies the line settings through one function. The data-bits check collapses into a single-character range test. It must still reject "9", "0", multi-digit text and empty text, so the test's malformed cases keep their value.

Since the header no longer brings in QSerialPort, it probably no longer supplies QString either, so the test and the parser source include it directly. The test should pin the new values: "2400,N,8,1" gives None, 8 and One. The text " 9600 , e , 7 , 1.5 " gives Even, 7 and OneAndHalf, which confirms trimming and lower-case parity still work.